Opening something that is not a map for reading, such as a directory, a named pipe, a text file or a file whose stamp is damaged, gets no clear message. The run falls through to the generic open error or fails further in. Separately, a header that claims very large dimensions can make a line position overflow, so the program seeks to a garbage offset or asks for an impossible read. Such inputs should be reported plainly at open time. A position that no file could hold should read as "no data here" and not as undefined arithmetic.

Today imopen checks only whether an existing file is missing, and then hands off to disk_open. When a file is present but is not a map, the failure surfaces later or as "cannot open map file", and that message hides the real cause. I want map_file_fault to run first for files opened as existing (read_write or read_only) that are present. When it returns a reason, the user sees "!!! Error - <name> <reason>" followed by fatal_stop("Error"). This happens before the disk layer prints its own signal lines. The missing-file path and the disk_open failure path keep their existing message.

In imposn the offset is computed as s * nxyz[slot][1] * row_bytes + r * row_bytes + header + nsymbt. Several of these terms come from the header, so the int64 product can overflow. I'll build it step by step with __builtin_mul_overflow and __builtin_add_overflow: section times rows, plus line, times row_bytes, plus kHeaderBytes plus nsymbt. On any overflow I seek to kBeyondAnyFile. The alternative is to clamp or reject in imposn, but that would spread policy around. A single sentinel lets disk_seek decide what happens. It clamps to that position, keeps read-only files at their length, and never calls the disk layer past it. Reads there come back short and writes fail.

read_elements also needs a guard. A request for more than kBeyondAnyFile elements can never be satisfied and could overflow when multiplied by the element size, so I return 1 early, right after the n <= 0 check. Tests should cover several cases. A directory, a FIFO and a text file should each be refused with the specific message. A header whose sections times rows times row bytes exceeds int64 should make irdlin fail without a crash. A huge element count should return 1.